The measure core still carries the diffusion run's state directly: its settings, gas sequence, line flags, BTPS factor and gas-path stroke volumes. That lumps diffusion into an already large class. Diffusion state should live with its own run, and the DFC-over-terminal tests should keep passing against it.

Today this DFC-over-terminal test calls Core.ApplyDiffusionSettings(Settings) on the core itself, once in Start() and again in the known-patient case that tweaks pump timing, PreparationNumber and HeLsbCorrection. Elsewhere the core exposes Gas, Lines, DryGasBtpsFactor and GasPathStrokeVolumes as its own members. I'm moving that state, and the operation that loads it, into the diffusion run, which the core hands out through DiffusionRun(). I could instead keep forwarding wrappers on the core. That would hide the move but keep the core's surface just as wide, so I'll point each caller at the run.

This fixture only needs the run's full type to be visible where it calls through it, so it includes the diffusion sequence header. The other callers need the same treatment: ApplySettings, SetCalibParams, EnablerState, the run, zero-calibration and printout tests, and the shell road test. The behaviour must not change. The tests should still see the "manoeuvre dfc started" log and the same patient results from the sped-up simulator once the settings go through the run.